Pasting an object's crumbs line back in does not rebuild it faithfully. Label, text and check-box rows are written as their number followed by a marker field of their own ("T", "Y" or "N"), but reading the line back treats every field as the next row's value. From the first such row onward, each value lands one or more rows too late, so the copy differs from the source. Every registered object kind should round-trip every written row. A marker typed on its own should still be accepted as that row's value.

Right now AddObjectsFromCrumbs walks the fields from kCrumbFirstParam and maps field f straight to row f minus kCrumbFirstParam. It stops once it runs past GetParamCount and hands each field to ApplyCrumbParameter. That is fine for rows written as one field. But a label, edit, text, multi-edit or check-box row (the checkbox-disable-next kinds too) carries a trailing "T", "Y" or "N". That extra field shifts every later row, and the marker itself gets parsed as a value.

I'll move the loop into a helper, ApplyCrumbParameters, that keeps a field index separate from the row index. For each row it takes a field. If the row's type takes a marker, and the field just taken is not itself a marker, and the next field is one, it skips that next field. Comparing against a fixed marker set ("T", "Y", "N", plus "yes"/"no" for hand-typed lines) is simpler than trusting the count of fields. It also means a line typed with only the marker, and no number, still gives that row its value, because the marker then stands as the field. Disabled rows keep their kind above TYPE_DISABLED, so I subtract it before checking the type. The loop stops on whichever runs out first, rows or fields, so short lines still work. Pins still skip parameters entirely.

The test should add every registered kind above NODE_OUTPUT and set each written row to a different in-range value. It should also flip the special value on position rows, take GetCrumbsText, feed that to AddObjectsFromCrumbs, and compare every row's value and special. Rows the writer leaves out (trailing text or push buttons) are left out of the comparison. Values should be quarters or whole numbers so the printed form is exact.